Patching a disc image means writing a few bytes far apart in a file that can be several gigabytes. Nothing checks today that such writes land at the right offsets once they pass 4 GiB, or that bytes on either side of a page boundary come out correct. The two tests that cap the file size also fail on systems that cannot set such a cap. They should be skipped there instead. Wanted: coverage that large-file writes go where they belong, and the size-limit tests behaving on every platform.

The existing tests of Operation cover small files: held bytes, overlapping writes, and close writing only the held bytes. Two tests create a FileSizeLimit of 4096 and assert `limit.isSet()`. On a system with no such limit that assertion fails, which is wrong. It is not a bug; the test simply cannot run there. I'll guard both tests with `FileSizeLimit::kSupported` and QSKIP before constructing the limit. That constant probably has to be exposed by the limit helper if it isn't already, so that still needs a look.

The new test writes a sparse file of 5 GiB plus 7 bytes by resizing an empty QFile. This keeps disk use tiny on filesystems that support holes. On Windows, NTFS doesn't make holes by default, so the file would really take 5 GB. I skip under Q_OS_WIN rather than try to mark the file sparse, which would need platform calls the test shouldn't carry.

The test writes A1B2 at four places: offset 3; offset 4095, which straddles the 4096 page end; one byte past 4 GiB, where any 32-bit offset truncation would show; and size − 2, the last two bytes. It also reads across the page end through the operation before closing, expecting 00A1B200. That checks that held bytes merge with the zeros around them. After close, the file size must stay exactly the same, and each place must read 00A1B2 starting one byte earlier. That proves the preceding zero is still there and nothing shifted.